Each flash-loader record takes longer than it has to. Once a record is sent, the answer wait sleeps in fixed steps, so an answer that has already arrived sits unread until the pause ends. If a driver keeps reporting queued bytes, the send never moves on to read the answer. Records should finish as soon as the loader answers.

Right now SfldLoader::SendRecordOnce writes the frame and calls linkwait::WaitTransmitDone. That function polls TransmitDone and sleeps a millisecond between polls. It then reads the answer, with an InterruptibleSleep(kRecordPassMs) between passes. The fixed sleep rounds every answer up to the next pass, which is why the test expects 100 ms for an answer that arrives at 95. The transmitter wait also trusts the driver completely. NextByte already blocks on WaitForByte and paces links that return at once, so I'll pull that logic out into a Block helper and use it in both places.

The loader can only answer after it has received the whole frame. So when a byte is already waiting, the frame is out, whatever TransmitDone says. That rule belongs to this caller, so I'll make it opt-in through an answerEnds parameter that defaults to false. The default path keeps its plain one-millisecond sleep. Tests should check three things: an answer at 95 ms finishes at 95 with few reads, 40 busy transmitter polls still take 40 ms, and a driver that stays busy forever ends the wait when the answer arrives.